A player with a game controller plugged in cannot advance the story. Pressing the controller's A button while a scene waits for a click should end the wait the way a mouse click does. The scene should then run to its end and return to the title, so people can play without a mouse.

The AvgRun tests drive the game through a scripted input timeline passed to Play, and then read the save dump. An earlier test checks that the story flags read [4] after leaving through the Esc menu. Nothing exercises a controller today. The click wait probably listens only to mouse and keyboard events, so pad events never end it. The fix belongs where the wait's advance input is checked: a south-face (A) press should count the same as a click. That is better than mapping the pad to fake mouse events, because the cursor position would not matter and later pad buttons can get their own meanings.

The test script has to support "pad attach", "paddown" and "padup" lines, and its runner needs a matching virtual controller. The test attaches the pad, presses and releases button 18 (A), quits at 400 ms, and expects a clean exit with story flags [4, 5]. That shows the scene finished, not just that it woke up. Still to check: a press with no controller attached should be ignored, and one press must not skip several waits.